Each tool button's shortcut key and hint text live in the shared tool table, and the main window copies them onto its buttons at startup. They belong to the buttons on the form, so they should be set there. The table should keep only each tool's mode, button and behaviour. Every tool button must still have its own single key, and Put char must keep its "Put char" hint.

Today `Tokno1::set_up_tools` walks `tool_rows()`, finds each button by name, and writes `row.hint` into its tooltip and `row.key` into its "Key" property. All tool buttons except `tool_b2` and `SpeedButton2` also go through one `toolClick` handler that relies on `sender()`. That puts interface text into the tool table. It is also why the `ToolTable` test checks keys and uses hints in its failure messages. I am dropping key and hint from `ToolRow` and removing `set_up_tools`. Each button then gets its key and hint from the form itself, probably in the form definition, which still needs a look. Each button also gets its own click handler calling `choose_tool`.

Once the table has no keys, its test can no longer check that keys are unique, so that check moves to the window test. For every row I look up the button by `row.button`, read "Key", and require exactly one character that no other button uses. A missing button would dereference null, and that crash points at the mistake. I also pin `SpeedButton2`'s tooltip to "Put char", and the key check needs the table header and `<set>`.